The storyboard window's Save writes the contact sheet to whatever path the user picks. That includes the script, the WAVE file, or an input video the storyboard run just read, and any of them can be overwritten without warning. Saving over one of those files should be refused with a log line, just as a build already refuses to write its output over a file it reads.

Right now CStoryboardDlg::Save only calls WritePng on m_sheet. The dialog has no idea which files the run read. The build side already has CheckWrittenFile, but it takes a CScript and stats the script, the WAVE file and each input itself. The dialog has no script object, and it saves later, after the build thread is done. Rebuilding a CScript in the dialog would mean parsing again, and the file could have changed by then. So I'm splitting the check in two. FilesRead(script) collects the role/path pairs as a ReadFiles list. CheckWrittenFile then takes that list and does the stat-by-identity comparison. The build fills StillSink::filesRead once the script is valid. CZorvoDlg passes sheet.filesRead into the dialog, which keeps it in m_filesRead, and Save runs CheckWrittenFile with WrittenFile::Storyboard before writing anything.

The constructor parameter defaults to an empty list, so other callers still compile, and with an empty list no read file can clash. Paths that fail to stat are skipped, and FilesRead leaves out an empty WAVE path. The existing build-time CheckWrittenFile call that still passes m_script needs a look to make sure it matches whatever signature WrittenFiles.h ends up with. The test should check that saving onto the run's input, cam.avi, returns false, and that saving to a fresh sheet.png still succeeds.